The serve command's option setup does not match the project's automatic formatter. The `--bind` and `--box-timeout` registrations are laid out differently from what the formatter produces, so a formatting check flags this file and every later run rewrites it. I want the file to pass the formatter cleanly, with no change to how any option behaves.

In AddServeCommand, the `--bind` and `--box-timeout` registrations are each one chained expression. It starts with `serve->add_option(...)`, whose long help string is wrapped across lines, and continues with `->capture_default_str()` on its own line, preceded for `--box-timeout` by `->check`. The formatter probably wants a chain like this broken before the first arrow whenever the argument list wraps. So it puts `serve` on its own line and moves `->add_option(` onto the next. The other options either fit on fewer lines or end the chain right after the call, so they are left alone. The fix is to apply that layout to these two chains only.

I could try to keep the old look by shortening the help strings so each call fits. That would change user-visible `--help` text just to satisfy layout, and I don't want that. Letting the formatter decide is the right call.

None of the arguments change: the option names, the help wording, the `CLI::Range(0.0, 86400.0)` check and the `capture_default_str()` calls all stay the same. No behavioural test is needed. What should hold is that the formatter check passes on this file and that the `--help` output is unchanged.